Formatted output of reals with Fw.d (for example F20.10, the form of every value in the series file) goes through std::to_chars in fixed notation for every value. This is probably a hot path for large series writes and is worth speeding up. The text must stay exactly what it is now: the same digits, rounded ties to even from the exact binary value.

Each numeric writer also repeats the same code for right-justifying text with leading blanks and filling the field with asterisks on overflow. That duplication should go.

Today write_fixed_unscaled calls std::to_chars with chars_format::fixed and the field's precision, then copies that text into the field. I want a faster path that produces byte-identical text, using exact integer arithmetic on the double's mantissa and exponent. Scaling by 10^d means multiplying by 5^d and shifting, and 5^27 still fits under 2^64, so kExactFixedDigitsLimit is 27. exact_fixed_text returns null without writing anything when the digit count is over that limit or when the rounded value needs more than 19 digits. fixed_text wraps it and falls back to to_chars in those cases, so huge magnitudes and wide fractions stay correct. The output buffer needs 20 + fraction_digits characters. I must match to_chars's shape exactly: the integer part at least "0", no point when d is 0, and ties rounded to even. Tests should compare against to_chars across exact halfway cases, d from 0 through 27 and beyond, zero, subnormals, values near 10^19, and values whose rounding carries into a new integer digit.

Separately, lay_out_digits, write_number_field, write_special_value and write_fixed_unscaled each check length > width, fill asterisks, or memset the leading blanks. I'll fold that into right_justify, which returns where the text goes or null on overflow. Callers then return kFieldOverflow. A zero-width field with empty text still has to behave as before.